The ChannelProvider test still builds its observer from the old basic_channel_notifier header and the BasicChannelNotifier type. The notifier now lives elsewhere, so the test should use the current notifier and keep checking that a provider given a channel never notifies.

Today the ChannelProvider test includes "cardlayer/transmission/basic_channel_notifier.hpp" and builds a BasicChannelNotifier whose callback bumps a counter. It hands that observer to a ChannelProvider that is given ChannelId{2} outright. The test scripts a card exchange that starts with class byte 0x02 and expects no notification. The notifier is probably now ChangedChannelNotifier in changed_channel_notifier.hpp, and the old name may no longer build. I swap the include and the type. The lambda taking a ChannelId stays the same, so I assume the new type takes the same callback shape. That still needs a look.

I don't want to add a compatibility alias in the library just to keep the old name alive, because that would hide the rename. The test's promise does not change. With a channel given, the provider must not open one or fire the observer, so the counter has to stay at zero. Other tests and sources that still name BasicChannelNotifier probably need the same update, and I should search for them.